When a match starts, the local player's seat never shows a title. PlayStateFactory::GetSelectedTitle always reports that none is selected, even when the profile has one. A match seat should carry the profile's selected title, the same way a game room seat already does.

Today PlayStateFactory::GetSelectedTitle ignores its argument and returns false, so a match never picks up the title the player chose. AppGameRoomHost::GetSelectedTitle and AppQueueServices::GetPlayerTitle each look up the title themselves. They walk the profile manager or the progress record, then check HasTitleSelected. I could copy that lookup a third time. Instead I'm putting one free function, GetProfileSelectedTitle, next to GetProfileManager in ProfileManager. It returns false when there is no profile manager or no title is selected. Otherwise it writes the title and returns true. The factory, the room host and the queue services all call it, and the queue services pre-fill the title with RoomMember::kNoTitle for the fallback. This keeps the three seat sources from drifting apart.

The factory needs to include ProfileManager.h. The test should check these cases:
- With no profile, the call returns false.
- With a profile but no selection, the call still returns false.
- Once a title such as 5 is selected and flagged, the call returns true and writes 5.